Wallpaper records are copied everywhere: into lambdas that queue a download, into filtered lists, into library scans. Every copy duplicates all of a record's strings, tag lists, URLs and creator data, and so does a default-constructed record. With large catalogues this wastes memory and time. Copying a record should be cheap, sharing its contents until someone actually changes one. Mutation should be explicit and rare, so that accidental writes do not force copies. Read-only call sites, such as the apply flow that downloads and applies a wallpaper, should keep behaving exactly as they do now.

Today `Wallpaper` is a plain value type whose fields (`title`, `hexID`, `cloudID`, `remoteContentURL`, `remotePosterURL`, `creator`, `submissionStatus` and so on) are public members. The applier captures `wallpaper` by value twice: in the queued lambda in `apply`, and in the completion handler in `downloadAndApply`. Each capture copies every string and optional inside the record. The manager and the file helpers also pass records around and build lists such as `onDisk` by appending copies.

The fix I'm going with moves the payload into an implicitly shared `WallpaperFields` held by a `QSharedDataPointer`. `id` stays a direct member, because it is used as a key in sets like `m_downloads` and `m_downloaded`. Every other field becomes a const accessor (`title()`, `cloudID()`, `hexID()`, `remoteContentURL()`, `remotePosterURL()`). Writes go through an `edit()` call, which detaches. The default constructor shares one static empty `WallpaperFields`, so a default record allocates nothing. `fromAPIWallpaper` fills a fresh fields object and then wraps it. I considered keeping public members and just using a `std::shared_ptr`. That loses copy-on-write semantics, and every field access would silently go through a mutable pointer, so I prefer the explicit split between const accessors and `edit()`.

In this file the change is mechanical. Each field read becomes a call, including the dereferences `*wallpaper.cloudID()` and `*wallpaper.remoteContentURL()`. The lambdas keep capturing `wallpaper` by value, which now only bumps a reference count. A few things need care. `arg(wallpaper.title(), wallpaper.hexID())` must still pick the two-string overload, which it will with `QString` returns. The optional accessors are probably best returned by const reference, so `*wallpaper.cloudID()` doesn't dereference a temporary that is destroyed early. Dereferencing inside the full expression is fine either way, but the manager binds `const std::optional<QString>& creator = wallpaper.creator().serverProfileId`. That only stays valid if `creator()` returns a reference, and I need to confirm that.

Elsewhere, every direct field write must move to `edit()`. That includes the manager resetting `submissionStatus` for interrupted uploads, but not `fromAPIWallpaper`, which fills its fresh fields object directly before wrapping it. Any other code that assigns fields probably still needs a look, and the compiler will flag the rest once the members are gone. Equality or hashing on `Wallpaper`, if any exists, must compare the shared fields rather than the pointer.

Tests should pin down four things:
- Copying a record and editing the copy leaves the original unchanged.
- Two default records share storage without allocating.
- `fromAPIWallpaper` still produces the same values it did before, such as `isNew` true, `isFeatured` false, and the type mapped from "video".
- The apply path still records the event, skips a duplicate download while `m_downloads` holds the id, and sets the last applied title after a successful local apply.